The reload tests hide what they do behind two thin wrappers in their fixture. One writes a model of n points and loads it through the menu. The other waits for the followed file to be read again, by default within a second. A reader has to look up each wrapper to see what is written, which file is loaded and how long a step may take. I want each reload test to say this directly where it happens: the write, the load and the wait with its time limit. The tests must still check exactly what they check today.

The fixture that follows the loaded file sets up a QSignalSpy on ModellWaechter::geaendert. It also carries two members. The first, laden(name, n), writes modell(n) into the temp dir, passes the path to lade and returns it. The second, gelesen(wait = 1000), is only spy->wait(wait). Three tests use them: the one about each way of saving, the one about refused saves, and the one that follows the name through renames and half saves. gelesen is one line of real work, and laden two. The name gelesen says "was it read", but that hides the timeout, and one call passes 2 * ModellWaechter::kRuhe. That call is the only place where the timeout is the point of the check.

I would rather inline them than keep them and rename them. A better name would still send the reader off to another place in the file for one or two lines. Spelled out at the call site, spy->wait(1000) and spy->wait(2 * ModellWaechter::kRuhe) show the limits openly. The difference between "read within a second" and "not read again within twice the quiet time" then stands side by side in the first test. The same tidying suits the other test files, where cases that repeat what neighbouring cases already cover can go too.

To inline laden cleanly, the write and the load should fit in one expression. I want lade(dir.write(name, modell(n))) to give back the path, so that `const QString alt = ...` keeps working. Whether lade already returns what it loads, or has to be changed to do so, still needs a look where it is defined. If it returns void today, it should return the path it was given. Other callers that ignore the result are not affected.

Nothing about the behaviour under test may shift. The first test must still save through anOrt, umbenennen, neuAnlegen and stueckweise. After each save it must still assert that a read happens within 1000 ms, that anzpkt and datname match, and that the spy counts exactly two reads per kind of save. At the end it must assert that nothing arrives within 2 * kRuhe. The refused-save test keeps its table of saves and its check on how many messages were shown. The rename test keeps its steps and its anzpkt after each one. The timeouts must be carried over exactly. The old default was 1000 and the one explicit value was 2 * ModellWaechter::kRuhe, so each call gets the number it had before.

Because this only restructures the tests, the check is that all three reload tests still pass with the same assertions and the same messages after each assertion: art and n, the text, or anzpkt. I will also confirm that no other test in the file still calls laden or gelesen before they go from the fixture.